Some DX cluster nodes end lines with CR alone or with LF CR, and telnet nodes pad with NUL. Today a spot ending in CR alone is not detected, an LF CR pair shows as two pane line breaks, and NUL appears in the text. Every common line end should produce one line, and padding should be ignored.

At the moment, `ReceivedTextPass::run` decodes the bytes and then makes two separate passes. `linesOf` splits only on LF and keeps a CR before it. `paneTextOf` turns CR, LF or CR LF into one `kPaneLineBreak`, using `m_lastWasCr`. This has three effects. A line ended by CR alone never reaches spot detection. LF CR becomes two pane breaks. NUL is not stripped by `decode`, so it passes into the text.

I want one loop that produces both the lines and the pane text, so they cannot disagree. Instead of the CR-only flag, it remembers which character, CR or LF, just ended a line. When the other one comes straight after, it belongs to the same line end.

There are several edge cases. BEL must not break a pair. A pair can be split across reads. In "\r\n\n\r\n", the LF CR is taken before the CR LF. A CR stays at the end of its line for the serial copy. The `kLongestLine` flush stays as it is. NUL is dropped in `decode` before anything else runs, which also covers telnet's CR NUL.

The unit rows need updating for these cases. A console test should send LF CR, CR NUL and a spot ending in CR alone, then check for the beep, `LastSpot`, and the pane contents.